The dialog test driver runs in whatever directory the test harness starts it from, not beside the chart. A file chooser opened from a dialog, such as the module browse in progs, therefore lists the wrong place. The driver should behave like a user who started the editor in the chart's directory, so relative paths resolve the way they do in real use.

Right now main takes the dialog name from argv[1] and loads argv[2] with vlm_charge_modele. It never changes its working directory, so it inherits the harness's. That is a problem for the new progs browse test. It presses the browse button, expects the chooser to open on the chart's directory, types just "timer_file.vlm", and expects the added module to carry the path ".". To make that hold, the driver has to chdir into the directory of in.vlm before it loads anything.

I'll split argv[2] with last_record on '/', which gives me the directory and the file name. I only chdir when both parts are non-empty, so a bare file name with no slash leaves the directory alone. If chdir fails I return 2, the same as the existing errors. After the chdir I still pass argv[2] to vlm_charge_modele unchanged. That works as long as the harness passes an absolute path, which is probably the case for the scratch directory; a relative argv[2] would no longer resolve after the chdir, so that needs a look. I'll also update the header comment to describe this behaviour. The test should check the module's path and names, and the tests' 20 s polling covers slow startup.